The test fixture that turns ISO images into raw 2352-byte sectors writes a correct EDC but never computes the P and Q error-correction bytes. No image it makes has valid ECC, so the tool's new checks and counts for P and Q cannot be tested on realistic discs. Mode 2 Form 2 sectors also get their EDC at the Form 1 position. The fixture should produce sectors whose EDC, P and Q are all correct for Mode 1 and Form 1, and whose EDC sits in the right place for Form 2. That gives the ECC diagnosis a trustworthy baseline.

Today `rawimage` lays each ISO sector into a raw sector and calls `fixedc`, which computes the EDC with the fixture's own bit-by-bit `edc`. It covers from byte 0 for Mode 1 and from byte 16 for Mode 2, and always stores the result at 2064 or 2072. Nothing fills the P and Q parity area from byte 2076 on. The tool is about to report on P and Q: how many Mode 1 and Form 1 sectors have right codes, how many a patch leaves wrong, and sectors whose EDC is zero. The fixture therefore has to produce codes that are actually right. There is also a latent bug. A Form 2 sector, with bit 0x20 of the submode at byte 18 set, keeps its EDC at 2348, but `fixedc` writes it at 2072, inside the user data. I fix that by choosing 2348 for Form 2, still counting from byte 16.

For P and Q I want an implementation that reads straight off the standard and does not share code with the library's. That is the same reason the fixture keeps a slow bitwise EDC: the tests then compare two independent derivations. I build GF(2^8) on x^8+x^4+x^3+x^2+1 with exp and log tables. Each codeword has two parity bytes. The plain sum of all bytes is zero, and the sum weighted by alpha^(k+1-i) is zero. For a given data vector that is two linear equations, x+y=a and alpha·x+y=b, so x is (a^b)/(1^2) and y is a^x. I prefer solving this small system to an LFSR with a generator polynomial. An LFSR would be faster, but it is harder to check by eye against the definition, and speed does not matter in a fixture.

The layout follows the standard. I treat bytes 12 through 2351 as 1170 words in two byte planes. P runs down 43 columns of 24 words, with parity in rows 24 and 25. Q runs along 26 diagonals of 43 words taken at (44m+43n) mod 1118, with parity at words 1118+n and 1144+n. Order matters: Q's diagonals cross the P parity rows, so P must be finished before Q within each plane. The codes work on a scratch copy, and only the parity region, from offset 2064 of the copy, goes back to byte 2076 of the sector.

In Mode 2 the four header bytes count as zero for the codes. I zero them only in the scratch copy, so the real header stays intact. Form 2 sectors carry no P or Q, so they get only the EDC. Mode 1 sectors, and Mode 2 sectors whose submode bit 0x20 is clear, get both. A small `fixcodes` wraps this: EDC first, then ECC when the sector calls for it. The EDC lies inside the region Q protects, so it has to be in place first. `rawimage` calls `fixcodes` instead of `fixedc`. Any other caller of `fixedc` that means "make this sector whole" probably wants `fixcodes` too, and that still needs a look.

The diagnostics header gains `eccright`, `eccbroken`, `eccfirst`, `codesbroken` and `noedc`, with a `note` helper for naming the first sectors. The tests on real disc images will need to expect those counts. The test file's include changes along with this, and how it reaches the library's EDC needs checking.

The tests should pin down a few things. Every Mode 1 and Form 1 sector from `rawimage` passes the tool's P and Q check, and flipping any single byte in the protected area makes it fail. For Mode 2, changing the header does not change P or Q. A Form 2 sector has its EDC at 2348 and its bytes from 2076 untouched by the codes. A patch that rewrites data without refreshing the codes shows up in `eccbroken` and `codesbroken`.